Two WaniKani provider test files each keep their own identical copy of a helper that derives a fixture with the value at a JSON pointer replaced or removed. Share one copy among the test support helpers so that every parser test uses the same behaviour and new tests can reach it.

The shared test header already provides `fixture` and `CapturedLines` in the `testing` namespace. Two test files define their own copy of `with(Json base, pointer, std::optional<Json> value)`. Each copy builds a `Json::json_pointer` from the string. When a value is given, it assigns the value at that pointer. When none is given, it erases the last token from the parent. One copy has a doc comment and the other does not. The bodies are the same. The parsers are moving onto a common `Refusal` reader, so the tests that pin their refusal lines will probably need this helper more widely.

I'll move the function into the header as an `inline` function next to `fixture`. I'll keep the doc comment and add `<optional>` there. Each test file then drops its local copy and adds `using testing::with;`. Nothing in how the helper behaves changes, so the existing tests should still pass without edits. That is the check that matters.